Several source files in the record storage, reader and test code don't match the project's formatter settings. Running the formatter over them rewrites long initializer tables, wrapped conditions and short function bodies, so unrelated edits produce noisy diffs and reviewers have to separate real changes from layout churn. I'd like these files to be exactly what the formatter produces, so that re-running it changes nothing. Behaviour must not change at all: the same records, in the same order and with the same bytes, must come out of every code path.

Right now this file mixes hand-tuned layout with formatter output. In `TBaseRecordStorage::Assign` the copy loop and its `push_back` sit on one line. `TRecordStorageGlobals::DefaultRecords` packs its table of default global records two per line, padded into columns. `SetUserName` is a brace-wrapped body holding a single assignment. The `placed` array in `TRecordStorageSheet::UpdateDefault` breaks after eleven ids and puts the other ten on a second line. None of this is wrong, but none of it is what the formatter emits, so anyone who runs it on this file gets a diff they didn't ask for.

The cause is simply that these spots were laid out by hand, or under different settings, and were never put through the current configuration. The other files that change alongside this one have the same problem. In the reader that includes `KeptFromOlderFile`'s `kSame` table, the `ReadBody` if/else that uses one-line statements, the `kMinimum` table and the long `id ==` chain in `DispatchGlobals`. The expected-export test vectors and the built-in format string table need the same treatment. I'll run the formatter over all of them together so the whole set ends up consistent.

Another option is to keep the two-column look of `DefaultRecords` and the other tables by wrapping them in formatter-off markers. That look does read nicely. But markers spread, they hide real drift inside the fenced regions, and the one-entry-per-line form the formatter picks gives cleaner diffs when a record is added or moved later. So I accept the formatter's choices everywhere, including turning `SetUserName` into a one-line definition and splitting the `Assign` loop body onto its own line.

What matters most is that no token changes. The order of entries in `DefaultRecords` is the order of the default global records, so every pair has to stay in place: BOF first, WRITEACCESS next, EOF last, and COUNTRY and RECALCID still between the internal placeholders. The `placed` array must keep all twenty-one ids, since `UpdateDefault` returns early for any id that `std::find` doesn't locate in it, and a missing id would quietly stop updating that default. The same holds for `kSame` and `kMinimum` in the reader. In `ReadBody` the else-branch that throws "Bad record in file" must stay attached to the resize condition and not turn into a separate `if`.

Nothing else has to change for this to build. Headers, declarations and call sites stay as they are, and only whitespace and line breaks move. Probably worth a look, though not required: whether other files in the project drift from the configuration in the same way. For now I'll limit this to the files I'm touching and not do a repository-wide sweep in the same step.

For verification, the existing tests are the right guard. The expected-export vectors spell out the exact bytes of the default globals stream: the BOF body, the WRITEACCESS padding, CODEPAGE `B0 04`, the WINDOW1 bytes and so on. If that comparison still passes, the reordered-looking tables kept their contents. I'll also run the formatter a second time over the changed files and confirm it leaves them untouched, because that idempotence is the result this task asks for.